When Markdown is the chosen format and the output is a file path, a real conversion writes PNG picture files next to that output. A --dry-run does not list them. It only lists what --extract-pictures would write, so a user cannot see which files a real run would create or overwrite. The dry run should list those picture files in the order they would be written. It should do this for damaged documents as well, listing the pictures the document still holds.

Today the dry-run path reports "would convert" and then calls listPictures. That function only runs extractPictures in ListOnly mode for --extract-pictures. It never asks the Markdown writer which PNGs it would put beside the output, because the writer only learns them while objectMarkdown writes them with writeFileBytes. I don't want to duplicate the naming logic (prefix, pngFileName, pictureFolder). The writer will therefore get an optional listedPictures pointer. When that pointer is set, objectMarkdown records each path and emits the same link without writing the file. The header/body/footer walk moves into writeDocument so writeMarkdown and the new markdownPictureFiles share it. Output goes to a discarded sink.

Here I add pictureFilesOf. It fills the options exactly as convertRequestTo does, through optionsFor. It returns nothing for non-Markdown formats, an empty pictureFolder, or data URIs. Otherwise it reads the input the same way, with readRequestInput and readModel, and keeps the paths when the result is salvaged. A path whose parent is "." is reported as just its filename, so an output named without a folder doesn't list "./picture…". bad_alloc clears the list and reports OutOfMemory. The console layer gets a pictureFilesBeside wrapper sharing writeOptionsFor. Tests should pin down several things: the order matches a real write, nothing lands on disk, a damaged document still lists its pictures, and stdout output or other formats list none.